When the GUI editor is ended by a signal such as SIGTERM while a motion it started is still moving the robot, it just exits and leaves the robot moving. It should instead send a stop and let the controller answer, and only then quit. An unattended motion is a real hazard.

Today main sets up the screens, wires StartScreen::programEnded to QApplication::quit through a queued connection, and calls app.exec(). Nothing catches termination signals, so a SIGTERM ends the process at once, even with a run in progress. The command-line tool already has a signal watcher, StopSignalWatch, under cli. I am moving it to link so the GUI can include it too. I am wrapping it in an app-level StopOnSignal helper that takes the screens and a quit callback. This way the stopping logic can be tested with a flag in place of QApplication::quit. I am not adding a separate signal handler in main, because that would duplicate the self-pipe handling.

I construct the watch after the connections and keep it alive for the whole of app.exec(). A test should start a paced run, raise SIGTERM after @RUN, and check four things. The callback fires. Exactly one @STOP follows @RUN. The simulated motion ends up idle. The link is not left both direct-online and un-halted.